Custom-painted rows in the app draw their text straight through QPainter, so that text does not behave like the rest of the app's text. The bar chart rows need to match the rest. That covers the label, the optional lavender notes, and the value, including the rolling transition between old and new values. All of this text should go through the project's shared painted-text path, the same one the other hand-painted views are moving to. Text then renders consistently app-wide and picks up whatever that shared path provides. The visible layout, elision and colours should stay as they are.

ChartBarRow::paintEvent draws three kinds of text with plain painter.drawText. The first is the label, elided in the middle to labelWidth and left-aligned. Next come the notes, drawn right to left in lavender, each in a box sized to its horizontal advance. Last is the value, right-aligned in valueBox. While the roll animation runs, the value is drawn twice inside a clip: the previous value slides up and fades out, and the new value slides in from below. Nothing here goes through the shared text helper that other hand-painted widgets are adopting. So this row is one of the places where painted text is inconsistent with the rest.

The fix is mechanical. I include VelkinUI/PaintedText.h and replace each drawText call with PaintedText::draw. I keep the same painter, rectangle, alignment flags and string, so geometry, clipping, pen and font stay as they are. The label is the special case. What gets drawn is the elided string, but the full labelText() also exists, so I pass the full text as an extra argument. The helper then knows the complete string behind an elided one. I don't touch the pens here. Some sibling views wrap colours in TessaronPalette::legible at the same time, but this row already picks explicit palette colours. Changing them would be a separate visual decision.

Edge cases to check. Zero or fractional roll opacity must still fade correctly, since the pens are unchanged and the helper has to respect the painter's pen and clip. The label must still elide when labelText() is long. Empty notes or values should draw nothing. Translated value boxes can sit partly outside the clip, and the helper must not reset the clip or the transform.

A test should render a ChartBarRow with a long label, a note and a value, both at rest and mid-roll. The rendering should match before and after the switch. The test should also confirm that the full label text reaches the helper while the elided string is what appears on screen.